On the local media learning page, screen readers can't tell whether the repeat (复读) and auto-skip (自动跳转, F2) buttons are on or off. The state appears only in the tooltip and icon colour, so a blind learner hears at most a name that contains the current state. The buttons should be announced as switches with a steady name and a spoken on/off state.

Right now renderControls calls setStudyControl for _repeat and _autoSkip. That sets the tip text and colour from s.loop() and item.autoSkipGaps(), and the glyph. For auto-skip the tip wording itself changes between "开" and "关". A screen reader takes the name from this tip-like text. So the state arrives as part of a label that changes, or not at all, and nothing is exposed as a checked state. Orca announces no state for a plain push button. The shared accessibility header now has setToggle, which presents a button as a check box that is checked while `on` and uses a fixed name. I'll call it right after setStudyControl, every time renderControls runs, passing the same booleans that drive the visuals. That way the spoken state can't drift from what is drawn.

I'm calling setToggle rather than making the buttons checkable. Checkable buttons would pull in checked styling and toggle-on-click behaviour that the page's own state handling doesn't expect. I also need to check that setToggle doesn't override the visible tips.

The names are fixed strings: "复读模式" and "自动跳转 (F2)". Auto-skip stays usable only while looping, and disabling it still reports its stored state.

A test should check that the accessible interface reports role CheckBox, the fixed name, and a checked flag that follows loop and auto-skip changes.